When the controller commits the typed letters, it builds a synthetic Enter key but sets only its key code, text and timestamp. The modifier flags are left implicit. The engine should always get a fully specified, unmodified Enter here, so the commit never depends on leftover or indeterminate flag values.

In commitComposition, when there is active input and a core, I default-construct a MappedKey and then assign keyCode, text and timestampMs one by one. That leaves the five boolean fields between text and the timestamp to whatever the struct's declaration gives them. I still need to check whether MappedKey has default member initializers. If it does not, those flags are indeterminate, and core_->feed could see a modified Enter. Even if it does, the synthetic key's meaning rests on a default that lives somewhere else.

I'll build the key in one brace initialiser that names every field: the enter code, "\n", the five flags explicitly false, and the wall-clock timestamp from MacKeyMapper::millisecondsFromSeconds. That also lets the key be const. Brace initialisation is positional, so I must confirm the field order in MappedKey matches. A later reordering or insertion of fields would misassign values quietly, so a comment or a test guarding the order is worthwhile. A test should commit a composition and check that the engine receives an Enter with no modifiers set and that the typed letters are committed.